A lane's settings (its number, whether it is active, the loop distance in cm, the virtual flag and the flow direction) are read from JSON and checked only inside the lanes route, in private helpers. Any other place that accepts lane settings has to copy the field names, the parsing and the limits. The copies can drift, so one path could accept a lane number the board does not count, or a loop distance outside 50 to 1500 cm, while the other refuses it. I want one shared definition of a lane's fields, how they are read, and the checks with their messages. The lanes API must keep behaving exactly as it does today.

Today the lanes route file keeps DocFaixa and jsonFaixa in an anonymous namespace, and a second anonymous namespace holds the 50 cm minimum and 1500 cm maximum for the loop distance. RotaAPIGravarFaixa chains five inteiro calls on the parsed body ("numero_faixa", "esta_ativa", "distancia_laco_cm", "faixa_virtual", "sentido_fluxo") and answers "Payload inválido" when the body or any field fails. It then checks that the lane number is between 1 and ctx.fontesFatos.faixasPlaca, and that the distance is within the constants. Every one of these pieces is private to this file, so nothing else can use the same rules.

I want to move the struct, its JSON form, the field reading and the range checks into a shared header under web/configuracao. The route would then include that header and make two calls. The first reads the body into a DocFaixa and says whether every field was there. The second returns an optional reason the lane is invalid, given the board's lane count. The route only turns a reason into a 400. I considered letting the other callers go through the route, or copying the checks, but copying is the drift I am trying to remove. Taking the lane count as a plain argument, not the whole Ctx, keeps the checks free of the web context, so code that has no request can still use them.

The behaviour must not change. The lane number is still checked before the distance, so a body with both wrong still gets the lane message. Both messages keep their exact text, including the upper bound built from faixasPlaca and "use de 50 a 1500 cm." Both bounds stay inclusive. The listing route probably still uses jsonFaixa, so the JSON keys it sends must match the ones the save route reads. I need to look for any other file that carries its own copy of these checks and point it at the header too.

Tests for the save route should check four things. Lane 0 and faixasPlaca+1 are refused with the lane message. Distances 49 and 1501 are refused with the distance message, while 50 and 1500 are accepted. A missing or non-integer field still gives "Payload inválido". The shared functions should also get direct tests with the same boundaries, so any later caller is covered.